The "file can't be read" and "error saving" messages are built by hand at each reader and writer by joining strings. If any one of them drifts, the user gets a differently worded dialog. These messages should be defined once, next to the other fixed message texts, so they stay word for word the same everywhere.

In readGpx and loadgpx, a failed read or a bad_alloc ends in a message made inline: the path, "\r\n\r\n", then either read.error or kFileTooLarge. The poly reader builds the same shape into load.error. The save paths (savegpx2, savepoly, savetext, save_merge, the selection writer) assemble the reason, "\r\n\r\n", kErrorSaving and the file name. The texts live in the messages header, but the layout around them is copied into every caller. I'll add two inline helpers to that header, one for unreadable files and one for failed saves. The header needs to include string for this. Every caller then goes through them. I prefer helpers to another constant because the texts carry runtime parts in a fixed order, and a constant can't hold that order.

The two shapes run in opposite directions: a read failure puts the file first, a save failure puts the reason first. I have to keep the argument order right for each. The output must come out byte-identical to today, CRLF pairs included. Tests should pin down the exact text of both helpers, for an ordinary reason and for kFileTooLarge.